Reading an INI file that contains `@Variant(...)` or `@DateTime(...)` values decodes them through QDataStream. Nothing in the store ever uses these values. A file that someone edited, or that is corrupt, can hold a count that makes the read reserve gigabytes of memory.

The wanted behaviour is that such values are never decoded. They should be kept exactly as the file has them and written back unchanged. This includes values QSettings itself could not read. Values QSettings wrote should still come back out as the same text QSettings would write.

`StringToVariant` sends any string starting with `@Variant(` or `@DateTime(` through a QDataStream. It takes the characters after the prefix as Latin-1 bytes, sets the stream version to Qt_4_0 or Qt_5_6, and returns whatever `QVariant` comes out. That stream trusts counts inside the data. A tiny line in a file anyone can edit therefore drives a huge allocation before anything fails.

I could try to bound or validate the stream, but that means second-guessing QDataStream's formats. The store never reads these values anyway. Instead I wrap the whole original string in a small struct and return it via `QVariant::fromValue`. The struct needs `operator==` so stored values still compare. `ValueText` then checks for that meta type first and returns the text verbatim, so garbage like `@Variant(junk)` or `@DateTime(not a date)` survives a rewrite untouched.

Elements of a comma list probably go through the same conversion, so a list holding a `@Variant` element should also round-trip. A test should pin that down.

For text QSettings produced itself, the kept text should equal what QSettings would write for its decoded value. So the round-trip test against QSettings must compare value texts rather than variants whenever the two differ. I'd feed it real QSettings output for a date, a UTC datetime, and a list containing a date. The old hand-written `@Variant`/`@DateTime` samples move to a new test. That test rewrites a file holding a bogus count, bad datetime text, junk, and a list, adds one key, and expects the original bytes plus the new section.

The drawn-text fuzz test uses `@Variant(` as a piece. A fragment like that now intentionally differs from what QSettings yields, so I swap that piece for something like `@Point(1 2)`.